Today the feedback form closes the moment Submit is pressed, and the upload carries on without it. If the upload fails or the service refuses it, the user gets no word of it and everything they typed is gone. The form should stay open until the outcome is known. When the service accepts the feedback, the form closes and the main screen confirms it. When it is not sent, fails or is refused, the form stays open with its contents intact and tells the user it could not be sent. Cancel should still close the form at any time.

Right now submitFeedback checks isInternetAvailable and shows m_offlineAlert, a frame built in buildWindow around a fixed "Internet Not Connected" label. It then checks the fields, starts the upload and closes the form straight away. The only feedback the user ever gets is the main screen's confirmation, so a failed upload passes in silence and the typed text is lost with the closed form. I want the form to wait for the upload. I'll add an uploadFinished(bool submitted) handler. It closes the form only when the upload was accepted, and otherwise leaves the form as it is and shows an alert.

I don't want a second overlay next to the offline one. I'll turn that alert into one general alert with a settable text: m_alert plus an m_alertText label that can wrap, behind showAlert, isAlertShown, alertText and dismissAlert. The two messages become constants, kOfflineMessage and kNotSentMessage. Tests can compare against them, and the text lives in one place. The alert box gets a bit larger so the longer message fits. Cancel still closes the form whenever the user likes, and an upload already under way keeps going without the form.

Waiting brings edge cases. A second Submit while sending must do nothing, so submitFeedback returns early when m_isSendingFB is set, and the Submit button is disabled. After a failure, uploadFinished probably has to enable the button again, clear m_isSendingFB and hide the wait label and progress bar, or the user can't retry. The tests should type into the real widgets and click Submit. They should check that the confirmation notification fires only once the sheet is closed (isSubWindowOpened false), because the main screen refuses to show its confirmation while a sheet is open. They should also check that a refused upload leaves the form visible, with the not-sent text and the typed values still there.